Sorting a large list of short text lines uses too much memory. Each line is kept as two-byte characters. During the sort, pending lines and deferred lines are both held in that form, and the sort items are also kept alive while the sorted copy is built. Because the lines that reach this path are plain ASCII, this is wasted space. Peak memory should drop without changing the sort order, the unique-mode behaviour, or the text of any line.

Today LineArena stores lines as char16_t in blocks of 512 * 1024 characters and hands out QStringView. SortedTextList only defers lines that pass FastCollation's eligibility check, which I take to be ASCII only. So half of every block is zero bytes. I will make the arena store one byte per character in char blocks and return QLatin1String. The block size goes to 1024 * 1024 so that a block stays 1 MB. The QStringView append narrows each char16_t to char. This is only correct for characters below 256, so the header has to say so. I also add a QLatin1String append, and both appends share a reserve helper. I prefer this to keeping UTF-16 and compressing somewhere else, because the arena is the only place that holds these lines.

Everything else follows from the new type. FastCollation needs QLatin1String overloads of compare and equal, and I put both views behind one template. SortItem switches to const char*, and prefixOf to QLatin1String. In sortPending, the pending QStrings are copied into a temporary arena so that every item uses one form. The unique check compares against the previous item rather than sorted.last(). I release items before the swap, and clear() actually frees the vectors. The test should push a line longer than the new block size, and it should cover Latin-1 characters such as é and ÿ, which must survive the round trip.